When a mission is copied out to a target directory, only its own folder and the shared objective and dialogue texts in vek/resource/text go with it. Missions that move the player between star systems also need the star system data in vek/resource/geog. Without it, the copied mission is incomplete.

CopyMission creates the mission's folder under the target and copies it recursively with overwrite_existing. It then does the same for vek/resource/text, because missions declare objectives and dialogue by reference to those texts. A mission that moves between star systems reads the system definitions from vek/resource/geog, and nothing copies that directory today. Such a mission probably fails to find its systems once copied. Elsewhere the script side is gaining order statements and a hook that reselects the nav autopilot program, which makes system travel more likely to be exercised.

I could paste a second create_directories/copy block, but the two resource directories are handled identically. A loop over both paths keeps them in step and makes a later addition one string. I keep the same copy options. A test should copy a mission and check that both text and geog exist under the target with their nested files. It should also check that copying again over an existing target still succeeds.